The failing FUSE test disk can only fail fixed byte ranges, so no test can play a source that stops answering partway through a recovery, like an unplugged disk or a vanished server. We need the disk to keep answering until recovery reaches the nth file, then fail every read after that. This lets an end-to-end test check that recovery stops once, keeps the files already copied, and reports why.

Today the disk's Read counts each request and fails it only if it overlaps one of the ranges set through FailRanges. Every other read still succeeds, so a probe of the source by the recovery would find it alive, and the test could not tell "one bad file" from "the source is gone". I want a mode that watches a list of ranges, one per file, and notes each distinct one a read first overlaps. Once the count of touched ranges reaches n, a latched m_allFail flag makes that read and every later read return -EIO and bump m_failed. This models a source that stopped answering after the earlier files were read in turn. Setting n to zero latches failure at once. A range touched again does not count twice, which is what m_touched is for. The latched check must come before the m_bad loop, and it all runs under m_mutex because FUSE reads can come from more than one thread. The overlap test must use the same half-open comparison as m_bad.

The header needs the new members and a comment. The test file needs an image with many files whose ranges are known. Since the latched mode makes probes of sectors anywhere fail, the test should pin three things. The two files copied before the third stay whole. The third counts as failed and leaves no file. No later file is attempted, and the end reason is reported.